The module panel has no indicator for the lab network connection. Operators see lamps for the busy line, the control link and the interlock, but they cannot tell whether the program is connected to the lab network broker. We want a lamp with a caption and a state tooltip that appears only while the network is enabled.

ModulePanel already handles the interlock this way. showInterlock takes a shown flag, a colour and a state string, and interlockLamp() gives read access to the IndicatorLamp, backed by m_pictureInterlock and m_labelInterlock. I am copying that shape exactly: a showNetwork(shown, colour, state) and a const networkLamp() accessor, backed by m_pictureNetwork and m_labelNetwork. MainWindow then drives the network lamp the same way it drives the others. The panel only shows the state. It does not need to know about NetworkLink, which keeps the panel free of network types.

In buildStatusColumn, the lamp and label go on grid row 9, directly under the interlock, and both start hidden so nothing shows while the network is off. showNetwork toggles visibility on both widgets, sets the lamp colour, and puts the state text on both tooltips. MainWindow still needs to connect NetworkLink::stateChanged so that it maps each state to a colour against the Button palette. A test should check that the lamp is hidden while the network is disabled, and that once a broker is configured it becomes visible with the expected colour.